SetClipboardData can let std::bad_alloc escape into the calling program when it has no memory to store a new format. It should refuse the call in that case, returning null with ERROR_NOT_ENOUGH_MEMORY. The caller keeps its block, as with any other refusal, and the clipboard stays as it was.

Today SetClipboardData looks the format up in c.data and then assigns through c.data[format] whether or not an entry was found. When the format is new, operator[] has to allocate a map node. If that throws, the exception runs out of a WINAPI function into the program's frames. Other parts of the layer are being changed so that running out of memory becomes a failure with a last error, and this call needs the same treatment. The fix is to split the two cases. When the format already exists, assigning to it->second cannot allocate, and the old block is still freed after the lock. Only the new-format case needs the emplace wrapped in a try block.

On bad_alloc I return nullptr with ERROR_NOT_ENOUGH_MEMORY before c.changed is set. Nothing is freed, so the caller still owns the block, exactly as with the earlier refusals. I catch bad_alloc locally rather than wrapping the whole function, so that GlobalFree of the replaced block stays outside the lock. A test should force an allocation failure for a new format and check three things: the return is null, the last error is right, and the clipboard is unchanged. It should also check that replacing an existing format still works.